Listing a folder with a very large number of files (say a million) makes the walker's memory climb far beyond what the listing needs, and it stays high afterwards. The buffers used to read, size and sort one folder keep their peak size for every later folder. Growing them piece by piece also leaves older, smaller blocks resident. The result is a high peak during the sort and a large footprint for the rest of the walk. Memory should fall back once a huge folder is done, and the peak while it is sorted should be lower.

Today each folder's raw entries are read into m_rawNames, m_rawStarts and m_rawEntries. lookUpSizes turns those into m_files and m_names, then clears the raw buffers. After the lines are made, listFolder clears m_files and m_names. Sorting fills m_sortNames and m_sortExtensions by push_back, and the name order builds keys in m_nameKeys and m_extensionKeys. All of these members are reused on purpose, so ordinary folders avoid reallocating. The catch is that clear() keeps capacity. A single huge folder leaves every one of these buffers at its peak size for the rest of the walk. Also, the raw buffers are only cleared after lookUpSizes, and while they sit there at full size the sort's memory is added on top.

My plan is to keep reuse for the common case and release memory only past a size threshold. I'll add KeptEntries at 1 << 16 entries. In lookUpSizes, if m_rawEntries' capacity exceeds it, I assign fresh empty objects to the three raw buffers so their storage is actually freed. This happens before the sort, so they no longer add to the sort's peak. After the lines are made, a new clearFiles does the same check on m_files' capacity and, when it is over, resets m_files, m_names, both sort-name vectors, m_sortOrder and both key sets. I drop the whole group on one test: they all scale with the same folder's entry count, and a separate test per buffer would add noise without benefit. I use capacity, not size, because after the resize in lookUpSizes the size can be small while the capacity is large. Assigning a new object is the reliable way to give memory back. shrink_to_fit is only a request.

The second problem is growth leaving blocks behind. A vector grown by push_back doubles repeatedly, and for a huge folder the abandoned smaller blocks can stay resident in the heap. For the sort vectors the count is known in advance, so I'll reserve it before filling: subfolders.Items.size() in sortSubfolders, and count for names and extensions in sortFiles. I'll update the member comment to explain why.

The byte and unit buffers need matching work. TBuffer::grow currently allocates a new block, copies, and frees the old one, so the old and new blocks coexist at the peak. Switching it to realloc lets a large block grow in place or be remapped, which means the buffer type must be trivially copyable and freed with free. The name keys are also changing to store all keys end to end in one byte buffer with start offsets, replacing one QCollatorSortKey per name. That removes two million separate small allocations. Resetting m_nameKeys to an empty object is then a clean way to release them. TNameKeys still needs to be default-constructible and move-assignable after that change. The TNameOrder copy being deleted should not affect this.

Edge cases: a folder just under the threshold keeps its buffers, which is intended. m_names is a TUnitBuffer that now grows through realloc, so a move-assign from a new object has to actually free the old block. I will check that its move assignment does so. The reset must happen after the last use of m_files for the folder's lines, which is why clearFiles replaces the clear calls at the end of listFolder rather than going earlier.

For tests, the buffer test should append enough two-byte units to grow beyond the first block and check the contents stay intact across growth. At the walker level, a folder with more than 65536 entries followed by a small folder should list both correctly and sort the same as before, including in extension order.